When a file in the strip is rewritten into something that no longer reads as a picture, its frame keeps the old thumbnail. If it is the selected file, the viewer keeps its old full picture too. The strip and the viewer then show contents the file no longer has. Nothing of what the file held before should stay on screen.

Today a failed thumbnail read in ApplyThumbnail clears CacheFile and FullLoaded and marks the read as failed, but it leaves the frame's picture in place. ApplyReads only calls ReloadShown for a changed, selected frame when the read worked or a problem is set. Otherwise nothing happens, so the viewer keeps its stale image. To fix the frame, I drop its picture on failure and repaint it. For the selected frame I add ClearShown, which resets CurrentBitmap, drops every full copy, calls the host's ViewerClear and reports SelectionChanged. I also declare ViewerClear a second time, with a comment: the viewer shows nothing.

DeleteFullImage deliberately does nothing for a selected frame, and that is exactly the case here. So I move its body into ReleaseFullImage, which drops the copies selected or not, and DeleteFullImage keeps its guard and calls it. While Busy, ClearShown retries after 100 ms, the same way a reload waits. The retry finds the frame again by id and only acts if it is still selected and still failed. A test should rewrite an unselected frame and the shown one into junk. For both, the picture should be null afterwards. The viewer should be cleared once, and only for the shown frame. CurrentBitmap should end up null, with no full picture kept.